A client that keeps calling sp_prepare and never unprepares makes a connection's set of prepared statements grow without limit. Each connection should hold only a bounded number of prepared statements. Past that bound, further prepares should fail with SQL Server's out-of-memory error, 701, instead of consuming more memory.

Right now the prepare helper in Session::Call checks the SQL text, then stores it in m_prepared under ++m_lastHandle with no upper bound. A client that leaks handles therefore grows the map for the life of the connection. I want a per-connection cap of 4096 entries. The check goes inside that shared helper, after the existing error check and before anything is inserted, so sp_prepare and sp_prepexec are both covered. It uses >=, so the 4096th prepare still succeeds and the 4097th fails with error 701, state 1, class 19, using SQL Server's resource-pool message. I return std::nullopt, so the caller takes the same path it already takes for other prepare errors.

While working in this code I also fix the reply for a missing or non-output handle. It should be error 214 about '@handle' being 'int output', not the made-up 8144 text. The test logs in and sends 4096 sp_prepare RPCs, asserting that each one produces no messages. It then expects the next RPC to return exactly error 701.